Several source and test files have lines that exceed the project's column limit or pack multiple statements onto one line. Examples are one-line case labels with trailing breaks and one-line inline wrappers. Bring these lines into line with the project's formatting style so the code reads consistently and automated format checks stop flagging them. Behaviour must not change.

This header declares the Global* memory functions and then defines four inline overloads of GlobalLock, GlobalUnlock, GlobalSize and GlobalFree. They take a HANDLE, because that is what the clipboard hands out, and forward it as an HGLOBAL through static_cast. Each one is written as a single-line function body. In the other files I am touching, the problems are different: some lines run past the column limit, and some switch cases put the label, the statement and the break on one line. The formatter wants short function bodies expanded, so these four become ordinary multi-line definitions. The signatures, the casts and the comment above them stay exactly as they are.

This is purely whitespace and layout work. I am reformatting rather than rewriting, so I will not fold the overloads into a template or move them into another file. Since only layout changes, the existing tests, for example the scroll bar and dialog key tests, are enough to confirm nothing regressed. No new test needs to pin anything down. Running the format checker over the tree afterwards should come back clean.